The log seal's secret currently sits in plain text in the settings, and the opening check only catches edits to the sealed part. It should also catch a shortened log or a removed seal, tell the user once, keep accepting a first run and appended lines, and migrate older setups.

Today WriteHash seals the log as it stands, and CheckHash returns true while the sealed part is unchanged, appending a warning line when the seal is damaged. The secret behind the seal is probably stored in plain in the settings, so anyone who can edit the settings can re-seal a changed log. The check also seems to treat a missing seal or a cut-off log as nothing to report. I want the secret created at the first seal and kept under the user's data protection. CheckHash should then return false, with a warning line, when the sealed part was changed or shortened, when the seal cannot be checked, or when the seal is gone while a secret exists.

Some cases must still pass: no seal and no secret (a first run), and lines appended after the seal. For an older install, a plain secret checks once and is then replaced by a protected one. Reporting to the user stays with the caller, probably a single message naming GetLogFilNam(), so the header comments have to spell that out. The callers and the settings code still need a look. Tests should pin down each false case and each true case, and show that after one check with the old plain secret, the plain value is gone.